Reading the mesh and exits files today loads the whole file into memory before any field is parsed, so a reading takes as much memory as the file is large. I want the reader to take the same fixed amount of memory whatever the file's size. It should read the file a bounded piece at a time and give exactly the same results, line numbers, stop positions and failure texts as reading the text whole. A field, a number, a header line or a CR LF pair that falls across two pieces must read as if it did not. A folder in place of a file must still read as empty, with the failed read recorded.

Right now `loadFileBytes` pulls the whole file into a `std::string`, and the field reader walks a `TextCursor` that is only a `pos`/`end` pair and a line number over that buffer. The stream-equivalence tests check two things. `expectSameMesh` and `expectSameExits` compare the field reader against a stream reader on whole texts. `FileBytesAreReadWhole` writes 300000 bytes of every value, plus cuts at `1 << 16` and one past it, then checks that the loaded string matches an `istreambuf_iterator` read. It also checks that a folder gives `false` and an emptied string. Memory grows with the input, and that is what I am removing.

The cursor becomes a window onto one piece at a time. It has a `base`, a `pieceOffset` and a `FILE*` or an in-memory `rest`, and it keeps a field's first bytes in `fieldCarry` across a piece change. Since any token can now be split, the equivalence tests have to force splits rather than hope for them. The test helpers `fieldReaderMesh` and `fieldReaderExits` will take a piece size. `expectSameMesh` and `expectSameExits` compute the stream reading once and compare it against the field reader for each size in a fixed set: 0, which I take to mean whole, then 1, 2, 3, 5 and 8, and 13. With pieces that small, every field, number, header line and CR LF in the test texts crosses some edge, at size 1 at least. A `SCOPED_TRACE` names the size so a failure says which split broke. I prefer this to adding hand-made straddling cases, because every existing text, including the random ones, gets swept for free.

The file test changes character. There is no "load whole" to compare against any more. What matters is that reading a real file in pieces yields the same lines as splitting the same bytes in memory. So I build a large text from `kHeader` and record-like content, with CR LF on every seventh number and plain spaces elsewhere, until it reaches 300000 bytes. That way pieces end inside numbers and inside CR LF pairs. The cut sizes move to a test piece of 4096 and one past it. The short text without a final newline and the empty file stay. For each file I read with a 4096 piece and with the production `kPieceBytes`. I collect `readLine` output, bounded at one more than the file size so no line is cut, and compare it against `std::getline` over an `istringstream`. I also check that `cursorOffset` equals the file size and that `readError` is 0. I keep `EXPECT_TRUE(a == b)` and not `EXPECT_EQ`, because a diff of 300 kB would be painful. The temp name keeps the pid, since parallel build folders may share the temp dir.

For a folder, opening probably succeeds on this platform while reading fails. So the new expectation is that `openFileCursor` returns true, `skipMeshHeader` returns false and `readError` is nonzero. A truly missing path returns false from the open. That case sits with the reader tests in `MissingFileReadsAsEmpty`.

`closeCursor` has to be called on every path the test opens, or temp files stay held. The cursor is not copyable, so each loop iteration builds its own.

Beyond this file, the helpers that build readings need the piece argument, and `makeCursor` takes one too. The field-reader tests should pin down that a failing field's text survives a split. They should also check that text longer than `kKeptTextBytes` is cut and flagged, that `gluedTo` reports the field it was stuck to, and that the failure offset is right at every piece size.